The history window works out its own tab captions and unit labels rather than taking them from where the panels and the refresh cycle get theirs. The tab caption length is defined separately in more than one place. The temperature unit ("ºC"/"ºF") and the speed unit ("km/h"/"mph") are spelled out by hand in the chart titles and in the report readout. These copies can drift apart, so a history tab or chart could end up labelled differently from the main panels. Tab captions and unit labels should come from one place, so every view shows the same text.

In the history code, HistoryPages builds each page's caption with ShortenText(name, TabCaptionLength), using a file-local constant of 20. The refresh cycle's UpdateTab has its own identical constant and makes the same call. In BuildHistoryChartView, the temperature chart title is put together from a local `degrees` string built from "\xC2\xBA" plus "C" or "F". The wind chart title and ReportReadout each pick "km/h" or "mph" inline. The panel formatting code already has OrdinalSign and does the same unit choice inside WindText and TemperatureText. So there are three copies of the unit logic and two of the caption length, and nothing keeps them in step.

I'll put the shared pieces next to LocationTitle in the panel formatting code. TabCaptionText wraps ShortenText with the single TabCaptionLength. TemperatureUnit returns OrdinalSign plus "C" or "F". SpeedUnit returns "km/h" or "mph". WindText and TemperatureText will use them too. The refresh cycle and the history pages then call these helpers, and the duplicate constants go away. I could instead export TabCaptionLength and keep calling ShortenText at each site. But a named function for "the caption a tab shows" also fixes how the name is shortened, not only the number. I'm leaving the history file's Separator alone because only the readout uses it.

The one thing to watch is spacing. The old inline choices in ReportReadout and WindText carried a leading space (" km/h"), and SpeedUnit does not. So ReportReadout and WindText must add " " before the unit, and the titles wrap it in parentheses as before. The output should come out byte for byte the same: "Wind 22 km/h (W-SW)" in the readout, "22 km/h  (W-SW)" with two spaces in WindText, and "Temperature and dew point (ºC)" in the chart title. The degree sign has to stay U+00BA, the ordinal indicator, and not U+00B0.

Tests should pin the exact strings for both unit settings: the chart titles, the readout's wind part with and without a direction, and WindText and TemperatureText. They should also check that a name longer than 20 characters gets the same caption on the main tabs and on the history pages.